The FAT engine's randomized test workload and the storage API workload each keep their own model of the expected file tree, and large parts are copied between them: name folding, random case changes in paths, slot accounting against folder limits, picking a random file or folder, building child paths, applying creates, writes, deletes and moves, and the final walk that compares listings and file contents against the model. Fixes made in one copy are easily missed in the other. Both workloads should share one model with the same behaviour as today, differing only in folding rules, root path form and slot limits.

Today the FAT Workload owns its root ModelNode, its own std::mt19937, and a set of private helpers: FoldName folds ASCII and the Latin-1 range 0xE0–0xFE (except 0xF7), VaryCase flips case on about a third of the letters and sometimes prefixes a backslash, Collect/PickFile/PickFolder pick a random entry, and SlotsFor with kRootSlotLimit of 150 and kFolderSlotLimit of 2000 keeps folders from filling up. VerifyNode walks the volume's listing beside the model, compares names, kind, size and content. ApiWorkload has nearly the same code over its own ApiNode, folding only ASCII, never adding a backslash, and using a folder limit of 1000.

The duplication is the problem, not any single bug. Every operation repeats the same bookkeeping after the call: insert a node with slotsEver of 2 for a new folder, add SlotsFor(name) to the parent, erase by folded name on delete, move the node and re-key it on rename. That is exactly the kind of code where one copy drifts.

I want a shared ModelTree base that both workloads derive from, constructed with the seed, a choice of folding letters (Latin1 or Ascii), whether the root may be written with a leading backslash (Sometimes or Never), and the slot limit for folders below the root. The root limit presumably lives in the base, since it was identical in both. The base then provides Fold, VaryCase, Child, PickFile, PickFolder, IsInside, HasRoom, and the mutations AddFolder, StoreFile, WriteInto, Remove and MoveEntry, plus the name choices FreshOrFirst and FreshOrTaken, which keep the odds of reusing an existing name, one in five for the first child and one in three for any child. I prefer parameters over virtual hooks because the differences are small fixed choices, not behaviour. Each workload keeps only what touches its own API: NewName, the calls themselves, the expected results, and how it lists a folder and reads a file. For Verify I pass a lister and a per-file check into a shared VerifyTree, so the name, kind and recursion logic is written once.

Edge cases to keep. Child must treat an empty parent path and a bare backslash both as the root, because the FAT side can get a root path of "\\" from VaryCase, while the API side never does. PickFolder always succeeds since the root is a folder; PickFile can fail on an empty tree. A move that only changes case must still store the new text under the same folded key, and a move onto its own entry must not drop the node. WriteInto must leave the content alone for a zero-length write and zero-fill any gap when extending. The size check that VerifyNode did against the listed size has to move into the shared walk through the listed entry's size field, because the new per-file check only compares bytes. I should keep the order of random draws close to today's so the seeds still drive similar runs.

Other places change too: ApiWorkload drops ApiNode for ModelNode (Deepest takes ModelNode), and the mtools test moves ModelPaths, ExpectHostTreeMatches and the mdir parsing into shared helpers so that it can compare against the same model.

The existing randomized suites are the tests: the FAT engine run checked by fsck and mtools listing and copy, and the API workload run, should both still pass across their seeds. A listing mismatch, a wrong kind, a wrong size or wrong content must still fail verification with a message naming the path.